Our dialogs are hard to use with a screen reader or keyboard alone. A dialog has no accessible name, so assistive tools announce it as an anonymous window, and the name should follow the current language. Dialogs without a title band need some name as well. Tab moves focus in the order the controls were built, not the order they appear, so focus jumps around the form. Tab should go left to right within a row and then down, row by row. Pages also now get replies and page events through one shared interface, so a page that does not care about an event should be able to ignore it.

Right now the ZBaseDialog constructor wires up the close button and places it. ApplyLanguage reapplies the template texts and refreshes title_ only when hasTitleBand() is true. Nothing ever calls setAccessibleName, so every page is nameless to assistive tools. Tab order is whatever Qt builds from child creation order. In these template-driven pages that order probably has little to do with where controls end up on screen.

For the name, I'll keep one helper that picks title_ when there is a title band and a caller-supplied untitled name otherwise. I call it from the constructor, from ApplyLanguage after title_ is refreshed, and from a setter for the untitled name. That way a language switch or a late setter call never leaves a stale name behind. Untitled pages such as ZMainDlg, built with kNoTitle, will need their owner to supply a name. Which pages are untitled still needs a look.

For tab order, I reorder in showEvent rather than in the constructor, because by then subclasses have placed their controls and geometry is settled. I collect every descendant whose focus policy includes Qt::TabFocus and that has no focus proxy. I map each one's origin into dialog coordinates and sort by row, then by x. Controls whose tops are within 8 pixels count as the same row. I use std::stable_sort so exact ties keep their creation order, then chain setTabOrder through the result. Two things need a look. First, the slack test is not transitive across a chain of slightly offset controls, so I should check how it behaves on the real templates. Second, hidden children are included, which is probably harmless because Qt skips them when tabbing.

The shared page interface also gets empty default handlers for OnReply, OnPageRequest and OnPageShown, so a page overrides only what it cares about. Tests should check three things: a two-column grid tabs row by row, the accessible name changes after a language switch, and an untitled page reports the name it was given.